Opening a project file recalculates every assigned component, and with a large project this can take a long time. During that time the window only shows a busy cursor, and the engineer has no way to stop it. Opening should show how far the recalculation has got and should be cancellable. Cancelling must leave the currently open project exactly as it was.

Today TVekSession::Open takes only a file name and calls LoadProjectFromFile, which reads the file and recalculates all assigned components before anything is applied. The main window wraps the call in a busy cursor. A long recalculation therefore blocks without any feedback and cannot be stopped. The recalculation already uses RunInParallel, which reports progress and lets its callback cancel. So I give Open, ReadProjectFileBytes and LoadProjectFromFile the same progress callback and interval, both defaulted so existing callers keep compiling. When the progress answers false, the loader throws ECancelled. Open catches it before the general std::exception handler and returns TSessionError::Cancelled. Because Open only applies the project after loading succeeds, the old project, file name and unsaved-changes flag stay untouched.

The window passes a progress dialog and returns quietly on Cancelled, since cancelling was the engineer's own choice. The command-line tool sends progress lines to err. The test saves several assigned components and marks the session changed, then cancels once a report shows the first component done. It checks that the result is Cancelled, that reports arrived with the right total, and that the project pointer, count, empty file name and change flag are unchanged. A second open with a progress that always continues must load everything.